Matches vanish once they are played: nothing is kept, so a good game, or one that showed a bug, cannot be watched again. I want every match recorded as it is played, from the set-up answers to its end, whether a base falls, the match is abandoned or the window closes. I also want a recorded match to play back exactly as it went. During playback nothing should be read or recorded, no computer should take the second seat, and Ctrl+F1 should open no dialog. Playback should refuse a recording that no longer matches the simulation rather than drift silently.

Today the Game class runs a match from its entry points (load, the start tick, keyDown/keyUp, the tick timer, the settings dialog) and keeps nothing of it. The random generator is seeded once in load from platform_.clockSeed(). measureField reads the display's twips per pixel straight from the platform. Both of these are inputs a playback would need to repeat, and neither is remembered. Settings changed with Ctrl+F1 mid-match also go into match_.settings unrecorded. So a match cannot be rebuilt afterwards.

I want a recorder member that collects events at the points where outside input enters. That means key down with modifiers, key up, release-all, and a settings event after openSettings with the seat settings as they now stand. The match ends on abandonMatch, on the tick's round end, and on close(). I'll record by inputs and not by state snapshots, because the simulation is deterministic given the seed. To make that hold, I keep seed_ and a draws_ counter in random() and seed(). I store the twips in twips_, which is why measureField now takes them as parameters: a replay can then measure with the recorded values instead of the viewing display's. I also keep a copy of the screen as the start tick left it, startScreen_, because a match inherits that state and the header has to describe it. Recording begins when the sound question is answered, since that is the last set-up answer. afterTick gets the round end captured before endRound resets it. I take it as a local copy first because endRound probably clears match_.roundEnd.

For playback, loadReplay replaces load, startReplay replays the inherited state and set-up answers, and applySettings feeds recorded settings changes. A replaying_ flag makes openSettings return at once. The Game owns a recorder that may hold an open match, so I give it a destructor that calls close() and delete copying. That way a match still going when the window shuts is finished exactly once.

Other parts have to move along with this. The platform needs a per-match seed, a user data folder to write into, and a warn hook for a file it cannot write. The fake platform keeps the old "carry the generator on" behaviour so the scripted matches stay as they are. A simulation version plus state and raster hashes let a replay refuse a stale recording. Tests should pin down a few things: a recorded match played back reaching the same hashes at every recorded point, abandon and close each ending the recording once, Ctrl+F1 doing nothing during a replay, and a write failure producing one warning rather than stopping the game.